The window test suite repeats itself. Several window-level tests check rules that the input controls' own tests already cover: the name box's byte limit with Latin letters, a letter refused in a number box, and the design name passing the check. Each of these opens the whole form, which probably makes the suite slower and its failures noisier than they need to be. The wanted outcome is a leaner window suite that keeps one end-to-end name check, from typing to the page shown.

Today the window tests open the full form several times to prove things that belong to single controls. TheDesignNamePassesTheCheck types a day and checks that Informations() is empty and that KarvoInfo() carries the design text "输入姓名". TheNameBoxHoldsTwoChineseCharactersOrFourLetters retypes "欧阳修" and then "Smith", and expects the page after ClickBegin to contain "姓名：Smit". ALetterInANumberBoxIsRefused retypes "1x0" into edtMonth. The number box's typing rules and the GBK byte limit are already the subject of the controls' own test file, and its NameBoxDesignText test covers the design text inside the box. So I want the window to keep one path that starts with a typed name and ends with the shown page, and to leave the finer rules to the control tests.

I will rename the name test to TheNameBoxHoldsTwoChineseCharacters and drop the "Smith" retype. That changes what is in the box when Begin is clicked, so the page check has to expect "姓名：欧阳". The test then pins two things: that "欧阳修" is cut to "欧阳", and that this cut name is the one that reaches wbKarvo. I will also drop the design-name and number-box-letter tests. The check that the design name passes Informations() at the window level goes with the first of them, so I still need to look at whether another test covers that pass through KarvoInfo().